An existing place folder for the skin engine is accepted today when it is a real folder owned by the current user (or the token's default owner). Its access list is never looked at. A folder of ours that grants other accounts write, delete or change-rights access is still used, so other accounts can change what sits in it before the engine is loaded from it. We want such a folder used only once nobody but the user, SYSTEM and Administrators can change it. A folder of ours with a loose access list should be made private again first. If that cannot be done, the folder should be refused with a plain reason.

Right now `openPrivateFolder` makes a missing folder with a DACL that gives only the current user full control, inherited by its children, with the user as owner. For an existing folder it only checks two things: that it is a real folder rather than a reparse point, and that its owner is among `currentOwners()`. The owner test proves who made the folder, not who may write into it. A folder we made long ago, or one whose inherited rights were widened later, passes the check even if other accounts can add or replace files in it. That gap is what I need to close.

The token and SID handling (`tokenSids`, `sidText`, `accountOf`, `PrivateSecurity`) lives in the implementation file. I am moving it into its own unit, folder_rights_win32.h, alongside a new check that decides whether a DACL lets someone other than the owners write. `currentOwners` moves there too, so I drop its declaration from this header and include the new one instead. The tests call `othersMayWrite(dacl, currentOwners())` directly, so both need to be reachable from the new header. I could have read the DACL inline inside `openPrivateFolder`, but keeping the rights logic separate lets it be tested against hand-built ACLs without creating folders.

The judgment has to be exact. An entry counts only if it applies to the folder itself, so inherit-only entries don't count. It counts only if it grants write, delete or change-rights to someone other than the owners, SYSTEM or the Administrators group. A folder whose DACL fails this, but whose owner is ours, gets its private DACL written back before use. If that rewrite fails, the folder is refused with a new `cannotRepair` problem. The repair must set a protected DACL, so that rights inherited from the parent do not come back. That is also why the header now says a new folder is never made with the rights it would inherit. Folders owned by someone else are still refused as `foreignOwner`; we do not rewrite them.

Other callers need attention. The words that describe failures need a sentence for `cannotRepair`. The `writeEngineFile` comment should stop saying that "carries `exportName`" defines another version. It should point to `isOtherVersionOfEngine`, since the marks checked are probably more than the export name. The portable header gets the same wording.

The tests should pin down several things. `othersMayWrite` should return false for the user alone, and for the user plus SYSTEM and Administrators. It should return true when another account gets write or delete on the folder itself, and false when that entry is inherit-only. An end-to-end test should take a folder of ours, widen its DACL, open it, and check the resulting DACL: protected, with one entry for the user.